When the About screen's System Info button starts the configured program, and that program is still running after ZARV has closed, the next ZARV on the same data folder can be refused as "already running". The program ZARV starts should hold nothing of ZARV's that keeps the data folder claimed. That way, closing ZARV always frees the folder, whatever helper the user left open. A test should hold this in place.

The present test for System Info writes a small shell script that records its first argument in a marker file. It configures the script as `SystemInfo` with `--summary`, clicks `cmdSysInfo`, and checks that no box appears and that the marker holds "--summary". The script exits at once, and no data folder is ever claimed during the test. So it cannot catch a started program that keeps ZARV's folder lock alive. That happens if the child inherits the open lock descriptor, which is the likely cause of a later copy being refused.

To pin this down, the test claims the data folder itself with `claimDataFolder(folder(), "zarv", nullptr)` before opening About. That puts a live lock in the process when the program is started. The script now ends with `exec sleep 2`, so the same child process stays up well past the marker check and the shell is not left between. After the marker is checked, the test drops the lock by resetting the pointer, standing in for ZARV ending. It then expects a fresh `claimDataFolder` on the same folder to return non-null while the child is probably still sleeping. This needs `shell/startup.h`.

The fix belongs where the lock is taken rather than in About alone. The lock should not be handed on to any program ZARV starts, so no other launch point can bring the problem back. That code still needs a look to see how the lock is held. The two-second sleep is a margin over the quick checks after the marker appears. It keeps the test from passing just because the child has already exited.